The ALSA sequencer input's translation of sequencer events into MIDI bytes lives inside the reader thread, so it can only be exercised by opening a real sequencer port. We want that decoding testable on its own, with no kernel sequencer, so channel messages and dropped non-channel events are pinned down.

Today TAlsaSeqInput::Run creates an snd_midi_event_t with a 16-byte buffer and no running status. It decodes each incoming event into a local array and pushes it to merge_ only when it is one to three bytes long with a status from 0x80 up to, but not including, 0xF0. If snd_midi_event_new fails, Run returns without ever polling. Because all of this sits inside the poll loop, nothing can check it without a live sequencer. I'll move the decoder into a small class of its own in the header, non-copyable, owning the snd_midi_event_t, with a Decode that fills a three-byte array and returns its length, or 0. I prefer that to a free function taking a raw decoder because the class can own the handle and free it.

snd_midi_event_decode takes a non-const event, so I need a const_cast with a comment. When allocation fails, Decode now returns 0 for every event, so Run keeps polling and forwards nothing instead of exiting. The header needs forward typedefs for snd_seq_event_t and snd_midi_event_t, plus cstddef and cstdint. The test should build events with the snd_seq_ev_set_* helpers. It should check note on and off, controller, program change, channel pressure, and pitch bend at 8191 and 0 (LSB first, so centre comes out as 0x00 0x40). It should also check that sysex and clock events give nothing.